Buttons whose targets use the same icon file and icon index are meant to share one drawn face. Today that sharing only happens inside a full load of the button list, and it is thrown away when the load finishes. Any other time a button's icon is restored, or on the next load, the face is drawn again. Sharing should hold wherever a button's icon is restored.

Right now loadEntries keeps a local QHash keyed by the pair of iconFile and iconIndex. For each entry whose path exists, it looks the pair up. On a hit it copies the cached pixmap into pic2 and calls setPicture on the button. On a miss it calls restoreButtonIcon(k) and then caches whatever that call left in pic2. This has two weaknesses. The sharing is scoped to a single load and is discarded afterwards. It also depends on restoreButtonIcon leaving its result in the member pic2, which is an implicit side channel. Any other caller of restoreButtonIcon gets no sharing at all.

I'd rather put the sharing behind restoreButtonIcon, or the icon layer it calls, so that every restore benefits. The loop then reduces to calling restoreButtonIcon(k) when the target exists, and the QHash include goes away. I'll keep the comment saying that same file plus index means one face, since that remains true. Entries with an empty or missing path still get no face, as before. The old hit path also updated pic2, so after the loop pic2 held the last face drawn. Any later code that reads pic2 needs a look to confirm restoreButtonIcon still leaves it in the expected state. Tests should check three things: two buttons with the same file and index show the identical face, while a different index gives a distinct one. A vanished target gets no face. A second load or a single-button restore reuses the shared face rather than drawing it again.